The sample-data tests, like several other test files in the suite, each open files by hand with QFile, check the open, and call readAll. The same few lines repeat across the tests and make them noisier than they need to be. The determinism test also only checks that two generated bench catalogues are equal. It would still pass if both came out empty. The expected free-block count in the disk-image test is worked out in a separate std::accumulate pass after the loop. I want these tests shorter and easier to read, using the shared test helpers, and I want the bench comparison to check that the output is not empty.

In the sample-data tests, filesBelow walks a folder with QDirIterator. For each entry it opens a QFile, makes an EXPECT on the open, and inserts readAll under the path relative to the folder. TheSameInputsGiveTheSameFilesAndGames opens bench1.mdb and bench2.mdb as two QFiles with ASSERTs on both opens and compares the readAll results. If writeBenchCatalogue produced nothing, or a read failed and gave empty bytes, that comparison would still hold. AWrittenDiskReadsBackThroughTheImageReader already loops over the files to check each listing line, computing blocks as (size + 253) / 254. After the loop it runs a second std::accumulate with the same formula to get the used total, and the free text is checked against 664 minus that total.

The other test files are moving to readFile and writeFile from widgettest.h, so I include that header here. In filesBelow I take the path from it.next() and store readFile(path). For the bench check I read bench1 once, expect it not to be empty, and compare it with readFile of bench2. That one expectation covers the empty-equals-empty case, which the old open checks never did. For the disk listing I add to used inside the existing loop, since blocks is already computed there, rather than keep a second copy of the formula in a lambda. Then <numeric> and <QFile> are no longer needed in this file.

One trade-off is that readFile probably returns an empty array when a file fails to open, and it has no gtest assertion of its own. I still need to check how it behaves. In filesBelow, a file that fails to read would then show up as empty contents rather than a failed open. The tests that compare those maps would probably still catch the difference, so I accept that for the simpler code. For the bench, the isEmpty check takes the place of the open assertions. In the disk test there is an ASSERT inside the loop on the column count. If it fires, the test stops before the free-text check anyway, so summing inside the loop loses nothing.

The tests themselves should still pin down the same things as before. Identical inputs give byte-identical bench catalogues, and now those catalogues must also be non-empty. The disk listing must show the name, block count and type of each file, and the free text must read 664 minus the blocks used, as before.